When a tracker answers with a redirect that has no Location header, the failure we report says the server "sent it to" the very origin the request went to. That reads as if the request was bounced back to itself, which is false and sends people chasing the wrong problem. A Location that cannot be parsed is reported just as vaguely. The failure should say plainly that the server answered with a redirect status and no Location, or that it pointed at an address that is not valid. The wording should match across all trackers.

Today both awaitReply and sendHttpRequest build the target by resolving the raw Location header against the request URL. With an empty header, resolving an empty URL gives back the request URL, so the refusal reads "origin sent it to origin". sendHttpRequest does refuse on an empty location, but it reuses that same misleading sentence. An invalid target goes through origin() unchanged, so that message is probably garbled too.

I'll add one small helper, locationOf, that returns an empty QUrl when there is no Location header and the resolved URL otherwise. A second helper, redirectedTo, turns the request URL, the status and that location into text. It goes through endpoints::redirectedText rather than formatting locally. That keeps the wording in the shared endpoints code, where the other transports can probably produce the same sentence. That function tells three cases apart: an empty location, which says it answered the status without a Location; an invalid one, which says the address is not valid; and otherwise "sent it to" plus the target's origin, with user info, path, query and fragment dropped.

In sendHttpRequest the separate location.isEmpty() test becomes redundant, because a default QUrl is not valid, so !target.isValid() already catches it. The same-origin rule for following renamed repositories stays as it is.

Tests should pin three things for each tracker. A 302 with no Location says "answered 302 without a Location" and does not claim it sent the request anywhere. A redirect to another host names only that host's origin, never the query, which may carry the key and token. A same-host redirect is still followed.